A run over a large folder does more work than it should. One listing of the folder finds the files to handle. The folder is then read again to remove what stopped runs left behind, and a third time at the end to find which recorded files are gone. On top of that, the folder's whole record is loaded, even when the run touches only a few of its files. Each folder should be listed once, and the leftover cleanup should not hold up the run. Gone entries must still be dropped, and an entry whose file is present must never be dropped.

Today `recordIn` reads the whole record with `Record::read(folder)` the first time it meets a folder. The first time it visits a folder outside a preview, it also calls `removeLeftovers(folder)`, which opens and walks the directory itself. Later, `goneEntries` takes the names the record was never asked for and calls `listFolder` once more. It folds every name with `nameAsTheSystemCompares` to decide which entries have lost both the file and its backup. So a folder that was already listed to find files gets walked up to twice more, and every name is copied into a string set. For a record of thousands of files beside a few new ones, that is the waste I want gone.

The run's caller already holds the listing it used to find files. I let it pass that listing in through `listed`, and announce each file it will handle through `expect`. When `recordIn` moves to a folder that has a listing, I build one set from those entries. Those entries feed `removeLeftovers` (it now takes entries instead of walking the folder), and the set answers the gone question later, so `goneEntries` no longer lists anything. A folder nobody listed still needs its leftovers removed once. Rather than block on that, I start a helper thread that lists the folder and cleans it. The threads are joined in `finish` and in the destructor, so nothing outlives the run.

With the names known up front, the record no longer needs every entry. `Record::read` gets a predicate, `wants`. It accepts a name the run was told of, or one whose file and backup are both missing from the listing, since only those can be dropped. I still need to check that `Record::read` and the record's writer keep the entries it skips, so that rewriting the record loses nothing. I store names as hashes through a new `hashOfName`. On Linux it hashes the view without a copy; on Windows it hashes the folded name. A collision can only make an entry look wanted or look present. The cost is keeping an entry that could have been dropped, never dropping a live one, and that is the direction I can accept.

The state moves around a little. `listed_` used to be cleared near the start of `recordUnrecorded`, right after `goneEntries`. Now it is cleared, together with the listed-names set, when `recordIn` switches folder, right after the previous folder's record is finished. `goneEntries` returns nothing in a preview, or where no listing exists, which matches the old rule that an unlistable folder has nothing gone. A preview lists nothing for cleanup and starts no thread. `cleaned_` still ensures each folder is cleaned only once, whether it is visited by listing or by thread.

Other code has to change with this. Both platforms' `removeLeftovers` take the entries and skip folders by the entry's flag. On Windows the find pattern no longer filters names, so I compare the stem and length myself. The creation time now has to come from opening the candidate, because an entry does not carry it. The header gains `<thread>`, `<unordered_set>` and `<string_view>`. The caller must call `expect` and `listed` before handling any file.

Tests should cover these cases. A file removed along with its backup has its entry dropped, and a present file's entry is kept even when nobody asked for it. A stale temporary file in an unlisted folder is gone once `finish` returns. A preview leaves such files alone. Names that differ only in case count as one name on Windows and as two on Linux. After a run touches a few files in a large record, the record still holds every untouched entry.